Logistic curve fits that minimise a sum of absolute deviations can stop on a kink of the objective, short of its true minimum. The fitter sees the least-squares residuals but not the absolute-deviation terms. It should be given them so robust fits reach the exact minimum.

runLogisticFit builds a RestartedSimplex::Layout from logisticLayout and currently copies only the companion and, elsewhere, the least-squares residuals into it. The simplex's documented step 6 now wants absoluteTerms for a sum of absolute deviations. It also wants the mid-point C and slope B indices so it can try a far-asymmetry start on a rising five-parameter curve. None of this reaches the layout today, so robust objectives get only the plain simplex. A kinked sum stalls it. I pass model.absoluteTerms straight through, since the layout's field already defaults to null for objectives that are not absolute deviations. I set layout.ec50 and layout.slope from model.ec50[0] and model.slope[0] only when the curve is not falling and has a single component. The step-6 documentation says the far start is for a rising curve. With more than one component, a single valley is not well defined, so ec50 and slope stay -1 there.

The LogisticModel struct gains an absoluteTerms member before heldByLeastSquares. Because it is built with aggregate initialisation, fitRisingLogistic has to pass rising.absoluteTerms in that position, and the falling-curve builder probably needs the same edit. The whatever code fills RisingLogistic also has to set absoluteTerms for the robust objectives, which I still need to check. A test should compare a weighted absolute-deviation polynomial fit against the exact minimum enumerated through point subsets.